In lenient answer checking, a stored answer that ends in a negation like "it won't." is impossible to match. Typing it exactly as stored is marked wrong, and so is "it will not.". The expansion of "won't" leaves a blank in front of the final mark, and that blank is still there after the mark is dropped. Correct answers with a final mark after a contraction should be accepted.

Right now StripEndPunctuation trims blanks, chops one trailing mark if it is in kEndMarks, and returns the result without trimming again. If anything has already put a space before the mark, the comparison string ends in a space. The negation rule that rewrites "won't" as "will not" probably does exactly that, giving "it will not ." on one side. The existing tests even record these cases as false, with "the answer keeps that blank once its mark is dropped". I'll trim blanks again after the chop. I could instead change the negation rule so it leaves no blank, but fixing it at the strip step covers any rewrite that leaves a gap before the mark. It also keeps the "one final mark" behaviour: "what?." still becomes "what?" because only one mark is removed.

The effect on StripEndPunctuation itself is that " went ; " now becomes "went" instead of "went ". I'll update that expectation. In the comparison table, I'll flip the two won't cases to true. I'll also add a whole-answer case, "No, I won't." against the list "No, I won't.; No", so that a contraction and a final mark inside a list alternative also match. Cases like "went!" and "went:" must still keep their marks, since those are not end marks.